The pupil's guide window has three faults. Its images can be missing when the window opens. The styled stage menu bar is built on the bar's current style object, so style ownership and cleanup are unclear. A click on a label inside the points panel is taken as a click on the panel itself. The images should always load, the menu bar's style should have a clear owner, and only clicks on the panel's bare surface should count as panel clicks.

The constructor of TfrmPvPupil calls setupUi right away. Nothing makes sure the image resources are registered first, so ImageList3 pictures and similar images can come up empty, probably when the resources sit in a library. I call InitImageResources from the project's Resources header before setupUi. In setupStageMenu the StageMenuStyle is built over bar->style(), which is usually the shared application style. A proxy built over a base style probably takes ownership of it, and nothing owns the proxy itself. I build StageMenuStyle with no base, so it follows the application's style, and I parent it to the menu bar so it goes away with the bar. Passing a fresh base style would also work, but it would fall out of step with the application style and needs its own cleanup.

The event filter treats every MouseButtonPress that reaches PanelPoints as a surface click. Presses that a child widget ignores, a QLabel for instance, pass up to the parent and reach the filter with watched equal to PanelPoints, so PanelPointsClick fires wrongly. I now call PanelPointsClick only when childAt at the event position finds nothing, which needs QMouseEvent. Presses that reach the panel from a child are no longer consumed there. A test should check three things: a click on empty panel space still calls PanelPointsClick, a click on a child label does not, and the menu icons load on a fresh start.